The wave monitor's run-time state (open serial link, last calibration readout) lives in a fixed table indexed by slot 0..3, separate from the instrument record. Any instrument record, not only a slot's, should carry its own wave monitor state, and resetting that record's run-time part should close a link left open. This removes the per-slot reset chores and the lookups that can fail.

Today this file keeps a namespace-level `g_slots` array of `wm_device`, sized `WM_NUM_SLOTS`. `wm_slot` hands out an entry for 0..3 and null otherwise. `wm_reset_slots` closes each open link and clears the entries. Callers work from a record back to a slot number, through `sysinfo_slot_of` or `rr_slot_index`, and then handle a null that can only mean the record is not a slot's. The temperature, Metronics and board services keep the same kind of parallel table, and they are moving to the record's services container. The wave monitor should follow. `wm_device_of(SysInfo&)` returns `info.services.get<wm_device>()`, which is created on first use. `wm_slot` stays for slot-addressed callers, built on `sysinfo_slot_state`.

Because the link becomes an `sio_owned_link`, destroying the device closes it, so `wm_reset_slots` and its explicit close loop can go. Callers in the ramp and tuning code drop their null checks and the `ERR_WM_COMM` / `ERR_SYS_INFO_NOT_AVAIL` paths. Tests and shutdown paths that called `wm_reset_slots` probably need to switch to the record reset. A test should pin down three things. `wm_slot(-1)` and `wm_slot(4)` return null. `wm_slot(i)` is the same object as `wm_device_of(*sysinfo_slot(i))`. A standalone `SysInfo` gets its own device. Resetting the record's run-time part closes an open link.